The main window's name field and its link are hard to reach from the keyboard. The "Apiary" label has no underlined letter, so there is no Alt shortcut to the field. Tab runs from the buttons to the field and back to "print note", skipping the link. The link also probably shows a fixed web address the project does not actually have. It should point to the README installed with the program, unless a packager supplies an address. An address too long for the window should appear shortened but still open in full. The tests should pin all of this down.

Today the window builds Label24 with the plain text "Apiary" and already sets Edit1 as its buddy, so screen readers name the field after it. Without an ampersand there is no mnemonic, so nothing takes the keyboard straight to the field. The tab order is set explicitly: BitBtn1, BitBtn2, Button1, Edit1. The existing test expects the cycle to wrap back to BitBtn1 after Edit1, so the link UrlLabel1 is never reached. UrlLabel1 gets its caption from the constant kHomePage and no separate URL. The link test asserts that URL() is empty and that a click opens the caption. From what the new test comment says, that constant is probably an address that leads nowhere useful.

I'm giving the label the text "&Apiary". With the buddy it already has, Alt+A then moves focus to Edit1 from anywhere in the window. I'm also wrapping the button and label texts in tr() while I'm there. I'm adding setTabOrder(Edit1, UrlLabel1) so the link sits between the field and the wrap back to "print note". I still need to check that TUrlLabel accepts focus from Tab and opens its address on Space. The new test presses Space on it, so that key path has to exist in the label class.

For the address I'm adding a static HomePage(). It probably returns a packager-configured address when one is set. Otherwise it returns a file URL for the README at applicationDirPath plus "/../share/doc/broodlog/README.md", cleaned with QDir::cleanPath and turned into a URL with QUrl::fromLocalFile. I'm not keeping kHomePage as the fallback, because the point is never to open an address the project does not have. Making HomePage static lets the test compute the expected string without building anything else.

A deep install folder can make that path wider than the window. The label could grow past the client area, or the address could be cut off silently. Instead, I elide the text in the middle with QFontMetrics of the link font, using kClientWidth minus twice the label's x as the room. If the shown text differs from the full address, I set URL() to the full one, so a click still opens the whole path. Eliding at the end would hide the file name, which is the useful part. Eliding only the display and not the target keeps the link working.

That edge case breaks the old assumption that URL() is always empty. The link test now accepts an empty URL or a caption containing the ellipsis character U+2026. It expects the opened address to be URL() when that is set and the caption otherwise. The colour, underline, font size and the switch to navy after a click stay as they are.

The tests should pin down the following:
- Label24's text is "&Apiary" and its buddy is Edit1, with the position unchanged.
- The tab cycle goes BitBtn2, Button1, Edit1, UrlLabel1, then back to BitBtn1.
- Alt+A on the window, starting from BitBtn1, lands on Edit1.
- HomePage() equals the README file URL built from the application directory in a test run with no packager address.
- Pressing Space on the link opens exactly one address, and that address is HomePage(). The test checks this through the UrlRecorder, so no real browser is needed.